The test helper that builds a tiny battle file is described as a "spec". The word is confusing next to the test suite's own specs. I want the type and its parameter to say plainly that they describe the shape of the file bytes, so the tests read clearly.

Today the test-support struct is called TinySpec. It holds every knob for a fake battle file: the legacy flag, the save count, the table counts, the per-hex bytes, the wing names and markerFill. TinyHexes and TinyBattleBytes both take it as a const reference. Nothing is wrong with the behaviour. The name is the problem: "spec" reads like a test specification rather than a description of a file's layout. I am renaming the type to TinyShape and keeping every field and default as it is, so the bytes produced stay identical. This is a rename and nothing more. I will not introduce an alias for the old name, because that would leave two words for one thing.

The other places also need updating. The header declaration, including its default argument and its comments, has to move to the new name. So do the using-declaration and each local variable in the read/write battle tests. I am renaming those locals from spec to shape for consistency. Other test files probably use the type too, and I still need to search for them. No new test is needed. The existing byte-equality assertions against TinyBattleBytes already confirm that the output is unchanged.